The status-bar hints in the window spell out format lists by hand, such as ".jpg, .webp, .avif and .jxl" for quality and size limit and "JPEG, PNG, WebP, AVIF, TIFF and JPEG XL" for keeping metadata. The command line's help already builds its lists from the output format table, so the two can drift apart whenever a format is added or its capabilities change. Hints should name the formats that take a quality or carry metadata from that same table, in the window's own wording, so that both surfaces always agree with what the program really does.

Today the command-line code owns the only placeholder filling. HelpText replaces {quality formats}, {metadata formats}, {max-kb floor} and {max-kb encodes} in FlagHelp, using FormatNamesInWords over kOutputFormats and ListInWords. The window sets each control's status tip straight from option.Hint, so the hints in kRunOptions have to hard-code their format lists. Nothing checks these lists against the TakesQuality and CarriesMetadata flags, and that is how the drift happens.

I'll move the substitution next to the option table, in the run-options source, as one shared function that both the command line and the window call. Leaving it in the CLI and adding a second copy for the window would just trade one drift for another. The window needs different words from the CLI: item texts joined with " and " for quality ("{quality items}"), and format names joined with " and " for metadata ("{metadata names}"). The CLI keeps extension names joined with " or ". So the list builder takes a word function and the last separator, and it skips the Source entry, since Source is not a real output format. The --max-kb rejection message in ParseCliOptions also goes through the shared text, so FormatNamesInWords and HelpText can go away. I need to check that the extension-based names match what the CLI printed before. The table's comment on placeholders moves to say both help and hint may use them.

The window must pass option.Hint through the function before setting the status tip. Its test should expect the substituted hint rather than the raw one. A test should also make sure no hint or help text is left with an unreplaced brace, and that the quality and metadata lists match the table's flags.